Adding files to an archive uses a single core today. Every entry is compressed and encrypted one after another on the main thread, so packing many files, or using the slow high‑ratio modes, takes much longer than the machine needs. Entries should be compressed, and encrypted when a password is set, on several threads at once. The archive must still be a normal archive: entries appear in command‑line order, with the same header layout a single‑threaded run would give. Messages about files must also still come in file order, and the result must not depend on which thread handled which entry.

At present `ArchiveWriter::PackEntry` does all of an entry's work in one pass. It fills the common fields and asks the compressor for its `Format()` and `MaxPackedSize`. It widens that bound through the encryptor and sets `piece.large` from it and from `info.size`. When there is an encryptor it draws the salt straight into `piece.salt` with `NextSalt`, then writes the header. After that it streams the source through `encryptor->Begin` and the compressor into the data sink. `Stored` seals headers with `options.headerEncryptor` whenever one is set. All of this assumes one thread that both makes the bytes and writes them.

For the work to run in parallel, workers have to produce an entry's finished bytes ahead of its turn, and the writer then has to lay them down in order. Those bytes are compressed, or stored when that did not shrink them, and encrypted when a password is set. The writer is inherently sequential: offsets, volume numbers and patched headers all depend on what came before. So I am splitting the header half of `PackEntry` into a `StartEntry`. It takes only what the header records: the format, the bound on stored size, whether the entry is encrypted, and an optional salt. `AddPrepared` calls it, pushes the ready bytes through a `DataSink`, and finishes with `PatchPiece` using the CRC the worker computed. The streaming path keeps working: it now draws the salt into a local buffer before calling `StartEntry`.

I could feed prepared bytes back through `PackEntry` with a pass‑through compressor. That would draw a second salt and recompute a bound that no longer describes the data. Instead the salt is drawn on the main thread in entry order, as the new `Clone` contract on `EntryEncryptor` says. `PreparedEntry` carries that salt along with the same `maxStoredSize` bound a streamed entry would use. That way `LargeFlag`, and so the header layout, matches a single‑threaded run.

Keying a cipher may not run beside a worker keying another one. Both places where the writer keys one therefore take `KeyDerivationLock()` through an `OsLock`. Those places are sealing a header in `Stored` and `encryptor->Begin` in the streaming path. The lock covers only the keying, not compression. `Stored` returns the header early when there is no header encryptor, so unencrypted archives never touch the lock. I still need to check that every worker‑side `Begin` takes the same lock, and probably look at what shared state the key routine has.

There are edge cases. An empty prepared entry must not call `Put` with no bytes. A failed `Put` returns `dataSink.status` so volume or disk errors surface as before. An entry without a salt leaves `piece.salt` untouched. A clone made from an encryptor whose random source failed keeps `randomFailed`. I also have to be sure the prepared data never exceed `maxStoredSize`, or the header layout would be wrong.

Other files change along with this. The header needs `PreparedEntry`, `AddPrepared`, `StartEntry` and a friend declaration so the pipeline can report failures of entries made ahead. `AesEntryEncryptor` gains `Clone`. The add command builds the pipeline, picks a thread count, and moves progress reporting to the main thread, which is why `FileSource` loses its progress fields. Tests should check that an unencrypted archive made with one thread and with several is byte‑identical, for LZ, stored and forced PPMd. Encrypted multi‑threaded archives should extract and show salts in entry order. Empty files, entries near the 4 GiB bound and spanned volumes should come out as the streaming path writes them.